The web hall pages (/mini/hall, /mini/area, /mini/search) check a visitor's password digest right on the HTTP server's thread, before answering. The login and room services have moved to a shared password check that runs off the main thread and can turn a request away when an address has failed or checked too often, or when the service is busy. The hall pages should use that same check, so that one slow or repeated sign-in cannot stall every other web request. A refused check should get its own page instead of the sign-in page.

Right now the web service's signedInUser takes a number and a digest and gives back an optional AccountRecord on the spot. hallPage, areaPage and searchPage each return a QHttpServerResponse synchronously, and their routes are registered with plain request lambdas. So the password check blocks the server thread, and there is no way to rate-limit by address or to report "busy". The login and room services now go through a PasswordChecker, and RoomService takes one by reference. The web pages should go through it as well.

The checker's answer can come after the handler returns, so a synchronous return type no longer fits. I'll switch the three page handlers to take a QHttpServerResponder by rvalue and change their routes to the two-argument lambda that moves the responder in. signedInUser becomes void. It takes the request, number, digest, the responder and a UserPage callback, which builds the page from the AccountRecord once the digest checks out. If the digest is wrong, the sign-in page goes out. If the check was refused, a refusedCheckPage goes out with the refusal text: 503 when the verdict is Busy, 429 otherwise. The connection may close while the check is pending, so nothing should be written after that. I'll have to find how to notice this through the responder's socket, probably the reason QTcpSocket is now included in the source.

I'll hold the checker as a pointer with a setter and default it to null, because WebService is built from config and store only. Until a checker is set, the pages accept no sign-in. Whoever builds the service needs to call setPasswordChecker. Tests should cover these cases: a correct digest renders the user's page; a wrong one gives the sign-in page; Busy gives 503 and too-many gives 429 with the message; no checker means no sign-in; and a client that disconnects mid-check gets nothing written and does not crash.